The print commands object exposes its entry points under menu-handler names, PrintPic_Click and PrintProg_Click, as if it were the form. The print commands should read as plain operations. The menu-click handlers should live on the main window, which actually owns the menu items.

Right now PrintCommands declares PrintPic_Click and PrintProg_Click. Ortix::buildMenus wires the PrintPic and PrintProg actions straight to those methods through m_printCommands. The same pattern holds for the program-file and picture commands. So the _Click naming leaks UI-event vocabulary into classes that only print, save or load. The Ortix window, which owns the actions, has no handler of its own for these menu items.

I'll rename the two methods to describe what they do, and leave their bodies alone. I'll give Ortix its own PrintPic_Click and PrintProg_Click members that forward to m_printCommands, matching its existing Clear_Click, New_Click and End_Click. I'm not keeping the old names as aliases, because that would leave two entry points. The other call sites need updating too: the buildMenus lambdas and every test call in TestPrintCommands, including the failure cases that choose the command by string. The siblings (SaveProg, LoadProg, Help, SavePic, LoadTexture, BackColor) get the same treatment in their own classes. Behaviour doesn't change, so the existing tests should pass unchanged apart from the call names.